The set of client-library functions is spelled out by hand in more than one place: once as a long positional initializer for the directly linked library, and again as a chain of name lookups in the Windows loader. Adding or reordering a function means editing every copy in step, and a slip between two fields of the same type would still compile. The function list should be kept in a single place that every consumer follows. The linked library's behaviour, including its character set and flags, must stay the same.

Right now clientLibrary() builds its function-local static ClientLibrary with one aggregate initializer. It lists about forty function addresses, from &::mysql_init to &::mysql_thread_safe, in the exact order the struct declares them, followed by "utf8mb4", false, true and an empty string. Nothing ties the order of that list to the struct except position. The Windows loader keeps its own list of need("name", t.slot) calls. Each new entry point therefore needs a matching edit in the struct, here, and in the loader, and nothing checks that the three agree.

I want one list of entries in an include file, each giving a function name and what a library lacking it amounts to, and both sides expand it. Here the expansion assigns library.name = &::name by field name, so order stops mattering and a wrong pairing cannot compile. I ignore the need argument, because a linked build resolves every symbol, including the non-blocking connect functions that the Windows side will skip as POSIX-only. After the functions I set characterSet, bindsAsMySql50 and insistsOnTls by name. I rely on value initialisation for the trailing string that used to be an explicit "". I still need to check that this member really defaults to empty. Doing the work in a helper in an anonymous namespace keeps the static initialised once, as before.

The loader's own list of calls also has to go over to the shared file, with required, optional and POSIX-only handling. A test should check that every pointer in clientLibrary() is non-null and equals the address of the matching symbol, and that the character set is utf8mb4 with both flags unchanged.